The browser end-to-end suite only drives Chromium to the proxy over IPv4 at 127.0.0.1, and only ever fetches pages from an origin on 127.0.0.1. Nothing checks that a real browser can reach the proxy at the IPv6 loopback and get a page from an origin that listens on IPv6 only. The proxy is meant to listen on IPv6 as well as IPv4, so this path needs end-to-end coverage. The test must also prove the page really came through the proxy and that the browser did not fetch it directly.

Right now LoadPageInChromium hard-codes "--proxy-server=http://127.0.0.1:" plus the proxy port, and every test's nginx origin listens on 127.0.0.1. So the IPv6 listening the proxy is supposed to do goes untested by a real browser, and so does forwarding to an IPv6 literal such as http://[::1]:port/. I'll give LoadPageInChromium an optional proxyHost parameter that defaults to "127.0.0.1". The existing calls keep working unchanged, and the new test passes "[::1]". Chromium needs the brackets in the proxy URL, so the caller supplies the bracketed form. I'll say so in the comment instead of adding brackets inside the helper. That keeps the helper a plain string join.

The origin side uses the fixture's StartNginx, which now takes a listen IP. With "::1" nginx binds only there, and the readiness wait probes that same address. If it probed 127.0.0.1 instead, the wait would time out. I'll publish a small page, start the origin on ::1, start the proxy with its default bindings, and load http://[::1]:port/six.html.

The test needs to prove the proxy carried the request. "--proxy-bypass-list=<-loopback>" already stops Chromium from routing loopback around the proxy. That flag only states intent, though, so the test should also confirm the result. The proxy forwards with an HTTP/1.0 request line, and Chromium talking directly would send HTTP/1.1. So asserting that the nginx access log contains "GET /six.html HTTP/1.0" 200 pins down that the proxy made the request, and that it got a 200. The test will also assert that the dumped DOM contains the page text. If the host has no IPv6 loopback, nginx will probably fail to bind and the test will error when the origin starts, not fail quietly. That seems acceptable for this suite.